The blocking-entity lookup benchmark measures the chunk index only when nothing changes between queries. Real worlds do change: blocking shapes move or get re-rasterised, and each change makes the index stale. So we cannot tell how the index compares with the plain walk over all blocking components under churn, or whether it ever costs more than the walk. I want the benchmark to also time the index with shape changes mixed in at a rare rate and a frequent rate, each compared against the walk, so that a regression under churn shows up.

The benchmark now times three things: findBlockingEntityWalk, findBlockingEntityIndexed and findBlockingEntityHashMap, all on the same 5,000 props. The first two are reported as ratios against the hash map. The indexed case builds its answers once and then never sees a shape change. That is the case most favourable to the index. It says nothing about what happens when shapes keep changing, which is when a lazily rebuilt index pays off or fails to. From what the nearby code suggests, after a change the index falls back to walking until enough walks have paid for a rebuild. So the interesting numbers are the cost of that fallback plus any rebuild, compared with the walk.

I'll add one templated benchmark, findBlockingEntityIndexedWithChanges< Period >. It reuses measure and the same set of all components. Inside the query lambda it keeps a counter and calls markWorldBlockingShapesChanged before every Period-th lookup. A template keeps both rates in a single body. I'll register it at 1024 and at 16, using readable names through ->Name. The template argument in the default name would make the ratio keys awkward to read. Both new cases are ratioed against findBlockingEntityWalk rather than the hash map, because the question here is whether the index is ever worse than doing nothing clever. I also update the header comment to describe the new cases.

There are a few edge cases. The counter starts at 0, so the very first lookup already follows a change; that is fine, since the index starts stale either way. markWorldBlockingShapesChanged is global state, so the next benchmark probably starts with a stale index too. The queries stay the same, and all variants should still give the same answers. If measure checks results against the expected ones, that check now covers lookups made just after a change.